When the user changes record, drags the display range or plays back, the frame they are waiting for competes with thumbnail rendering. Thumbnails for a record already left can hold the CPU and the shared worker that splits frames across cores. Thumbnail rendering should always give way to interactive work so that switching records never waits on it.

Today ThumbnailLoader::Run renders on its own thread at normal priority. It splits each frame through BandHelper::Shared(), the single process-wide helper thread. Only one job runs on that helper at a time, and a caller that finds it busy does all its work itself. So while thumbnails hold the helper, the detailed view loses its second core, and on a busy machine the loader thread also competes evenly with the frame the user wants. Lowering the loader thread's priority alone is not enough, because the shared helper would still run the thumbnail bands at normal priority and stay busy.

My plan is to call RunThisThreadInTheBackground() at the top of Run. Then Run gets its own BandHelper built with Priority::Background, which lowers the helper's thread before its Loop starts. BandHelper::UseOnThisThread registers that helper in a thread_local, so Shared() on the loader thread returns it. I prefer this to a priority flag on each render call, because the render code does not need to change. The helper is a local inside Run, so it must outlive every band job the loader issues, and Run should not return while it is still registered.

If the background helper's thread fails to start, Shared() returns null and the loader does all the work itself. It should not fall back to the shared helper. A test should check that Shared() on the loader thread gives its own helper, that other threads still get the shared one, and that this failure case yields null.